Every number and date conversion on a formatter copies the whole format-settings record, even when nothing has changed, and this happens on every call. Formatting large grids or reports pays that cost for each cell. Conversions should use the effective settings without a per-call copy, and output must stay the same.

Today TKrvBaseDataFormatter::EffectiveSettings returns a TFormatSettings by value. When OnCustomFormatting is assigned, it builds a fresh default record, lets the handler fill it and returns it. Otherwise it copies FSettings->FormatSettings(). Every caller, such as Int64ToStr, DoubleToStr and StrToTime, then holds its own copy. I want it to return a const reference instead. For the custom path, I keep a mutable FCustomRecord member, pass that to the handler and return it. The plain path returns the section's record directly. A reference needs stable storage, which is why the member is there. The function also stops being virtual. I also make RegionalFormatSettings and FormatSettingsRecord return references, and the helper class whose FSettings member is a copy probably becomes a reference. I still need to check what that object's lifetime is compared with its source.

This changes two things that the header comment must state. First, the reference is only valid until the next call on that formatter or until its settings change. Second, the handler now receives the record it filled last time, not a default one. A handler that sets only some fields will see leftovers from before. The handler in TKrvFormatter overwrites the whole record with AssignFormatSettings. I still need to check whether other handlers rely on a default-initialised record. Sharing FCustomRecord between threads that call the same formatter would race, so I should check whether any code does that. Tests should check that repeated conversions give the same text, that a change to the handler's output or to CustomSettings shows up in the next conversion, and that output with and without a handler matches the old output.